The viewer start-up tests still expect the main window's caption to be the picture's full path once a file is handed over. They also expect a window started with a file to keep the plain "Quellin" caption. Now that the viewer really opens pictures and lists their folder, the caption begins with the file name and later adds the picture's place in the folder. The tests should check what a user actually sees: a window that opened "holiday photo.jpg" names it in its caption, whether the folder listing has finished yet or not.

These tests compare the caption exactly. In AnIdleMainWindowOfAnotherProcessTakesTheRequest they wait until the idle main window's text equals picture_, the full path. The third start's own window is checked for "Quellin" right away, and the main window is checked again for the path. TheMainWindowServesOnlySoundHandOverRecords checks the path after sending a padded hand-over record. These exact checks matched an opening that only put the path in the caption. With the current image and the folder list now real objects, released at exit through CCurrentImage::DestroyInstance and DestroyCurrentFolderList, a window that opens a file shows its name. Once the folder is listed, it also shows the position.

The test file only holds the text "not decoded at start-up", so decoding fails and the caption has no picture facts. It starts with the name, and the folder-position part is added when the listing is done. That timing probably varies between runs, so an exact comparison would be flaky. I'll add one helper on the fixture that checks the caption starts with "holiday photo.jpg", using rfind at position 0. I use a prefix rather than a contains check so that text elsewhere in the caption, such as the position suffix, can't satisfy it by accident.

The third start's own window changes meaning. It does open the file now, so expecting "Quellin" would be wrong. That window gets the file from its own command line, and the caption is probably set after the window appears, so the check has to wait. I'll use e2e::WaitUntil with the same 5000 ms bound as the first hand-over. The main window already showed the picture before the third start, so a direct check is enough there. The same holds after the padded record: SendRecord returns only after the record is handled, so I can check at once. The failure messages should print the actual caption to help diagnosis.

The tests should still establish three things. An idle window of another process takes the request. A window that already holds a file doesn't, and the third start opens its own window, which Escape closes. The byte count bounds the handed-over text, so the "XYZ" padding never reaches the file name.